The canvas gives no visible feedback for the selection or for a drag in progress, and Ctrl-click cannot add zones or connections to the selection or take them out. Users need to see what is selected and to build up a multi-item selection with Ctrl before moving or deleting it as a group.

Right now CanvasWidget::picture() calls renderToImage with only the map, the view, the drag source, the size and the scale, so the selection and a tool's drag feedback are never drawn. mousePressEvent passes only the pixel coordinates to editor_.leftPress and drops the keyboard modifiers, so the selection tool cannot tell a plain click from a Ctrl-click. The editor side now exposes canvasOverlay(), which merges the selected zones and connections with the tool's feedback, and leftPress takes a PressModifiers argument that defaults to none.

In the widget I pass editor_.canvasOverlay() to the renderToImage overload that takes an overlay, and in the press handler I set ctrl from e->modifiers().testFlag(Qt::ControlModifier). Only the left button gets modifiers, and right presses stay as they are. Whether a selection change marks the picture dirty needs a look, otherwise the overlay goes stale. Tests should check that Ctrl-click toggles items and that a Ctrl band adds to the selection.